Every stage in the vocal chain works out its block settings from scratch on every process call: the de-esser's filter designs and envelope constants, and the compressor's drive, make-up and per-band constants. This happens even when the amount control has not moved since the last block. With small host blocks that is wasted `pow` and trig work on the audio thread. Each stage should redo this work only when its control or sample rate changes. Its output must stay bit-for-bit identical to working everything out at every call, for any control movement and any block length.

Right now `MultibandCompressor::process` and `DeEsser::process` each start by calling a file-local `blockSettings(amount, sampleRate)`. It fills a `BlockSettings` struct in an anonymous namespace. For the de-esser that means a `pow` for the detection boost and two lanes of filter design. For the compressor it means two `pow`s plus attack, release and knee-start magnitudes per band. The results depend only on the amount and the sample rate, so repeating the work on an unchanged control is pure overhead.

My plan is a small shared cache template with a `valid` flag and a `forAmount(amount, workOut)` call. It returns the stored settings when the amount matches exactly and calls the work-out lambda otherwise. To be a member, the settings struct has to move out of the source file into each stage's header as `Settings`. The free function becomes `workOutSettings` returning that type, and `processSideBySide` takes it by that name. `prepare` clears `valid` because the sample rate feeds every value. An alternative is for the caller to track control changes and push settings into the stages. I prefer keeping the decision inside each stage, next to the only code that knows what the settings depend on. The same treatment probably belongs in `TopStage`, which the test reaches through a `settingsCache` member, but that still needs a look.

The comparison has to be exact on the float amount, not a tolerance. A change of one float step can shift drive or boost in the last bit, and a stale value would break bit-exactness. Returning from the cache to an earlier value must also recompute, not reuse something older. The first block after `prepare` must never use leftover settings.

The test runs two instances of each stage side by side on identical stereo material: a voice from `stageMaterials()`, with the second channel offset by 17 samples. Before each block the "fresh" instance has its cache invalidated, so it always works settings out anew. Every output sample and the returned meter must match exactly. The amount sequence covers holding a value, one `nextafter` step up, returning, the extremes 0 and 1, a repeat at 1, and other values. Block lengths run from 1 up to 512, so both short and chunk-spanning blocks are covered.